On Linux, the GTK desktop layer only manages windows and opens links in the browser. It offers none of the platform services the program needs there: starting at log-in, desktop notifications, a folder picker, global hotkeys and a tray icon. Without them the Linux build lags the other platforms. The desktop object should own these services and report hotkey presses and releases back to the program.

Today Desktop holds the WebKit settings, the page script, the window map and an XdgOpener for links, among its members. Its Options carry dispatch, on_close_requested, the GtkApplication and on_exit. So the program has no hook through which a global hotkey could reach it, and nothing owns an autostart entry, a notification connection or a picker. I'll make Desktop the owner of these services, since it already lives on the event loop and starts after GTK is up. The members are an AutostartEntry (held as an expected with a string error so a failed lookup doesn't abort start-up), a NotificationService, a FolderPicker, a HotkeyService and a TrayIcon. I'll add an on_hotkey option that takes the AppHandle, the Shortcut and whether the key went down or up. The start-up code that builds Options has to pass the hook through.

Order matters. The constructor switches the services on in start-up order, and the HotkeyService callback captures this, so the destructor must drop the tray and hotkeys before the windows are torn down. Otherwise a late hotkey event could reach a half-destroyed Desktop. The tray is event-loop only, like the window map. A test should check that a registered hotkey reports both press and release through on_hotkey, that an unset on_hotkey is simply skipped, and that destroying Desktop while hotkeys are registered is clean.